The program can load images but has no way to save one. Users need to export a rendered RGBA picture as a PNG or JPEG, chosen by the file's extension, with a quality setting for JPEG and, where given, a resolution stored in the file. If the save fails, whether from an unsupported extension, missing pixel data or a folder that cannot be written to, the user should see an error box that says why. Any existing file at that path must stay untouched, and no stray temporary files should be left behind. Without this, work cannot be exported.

The image code only reads files today. The existing tests in this file cover loading and margin maths, and nothing turns an in-memory RGBA buffer into a file on disk. I am adding a writer that takes a path, a top-row-first RGBA buffer, width, height, a JPEG quality and a dots-per-inch value. Alongside it goes a small classifier, `GetImageFileKind`, returning an `ImageFileKind` of `kPng`, `kJpeg` or `kNone`, so callers and the writer share one idea of which formats are supported.

I choose the format by extension rather than by a separate parameter, because a save dialog hands back a path and the user expects ".jpg" to produce a JPEG. The match has to be case-insensitive (".PNG", ".Jpg") and must accept both ".jpg" and ".jpeg". It must look only at the last path component, so "x.png/picture" is not a PNG. A null path returns `kNone` instead of crashing. Anything else, such as ".bmp", is refused with the message "Only PNG (.png) and JPEG (.jpg) images can be written.", placed after a line naming the file. Nothing should be created in that case.

FreeImage stores scanlines bottom-up and in its own channel order, while our buffer is top row first in R, G, B, A order. So the writer has to flip rows and reorder channels when filling the bitmap. This is the easiest thing to get wrong silently, and a gradient whose red depends on x and green on y catches both a flip and a channel swap. JPEG cannot hold alpha, so that path presumably needs a 24-bit bitmap, with the quality passed through as the save flag. For PNG I set the dots per metre from the dpi (dpi / 0.0254) when it is non-zero. A zero dpi probably means leaving the default.

For failures I want the existing file preserved. Writing directly over the target would truncate it before FreeImage has a chance to fail. Instead I write to a temporary file beside the target and rename it into place only on success, removing the temporary otherwise. That is why the test counts directory entries after two successful writes and expects exactly two. A null buffer or zero dimensions should fail early with a box titled "Error", as should an unwritable folder. Every failure goes through the platform message box so the test double can observe it.

The tests pin this down. One test checks the extension table. Another writes a 5×4 gradient as PNG and reads back every pixel top-down, expecting the values exactly. It checks that the stored resolution is within one dpi of 300, then writes a flat 16×16 colour as JPEG at quality 95, confirms that FreeImage recognises it as JPEG and that the centre pixel is within 4 levels per channel, and checks that no message boxes were raised. A third test covers the refusal of ".bmp" with its exact text and no file created, and the null-buffer error. It then makes the folder read-only, attempts an overwrite, restores permissions, and expects failure, one error box and the old contents intact.

Root ignores directory permissions, so the unwritable-folder assertions are guarded by `geteuid() != 0`. I restore owner permissions before asserting so that the scratch folder can still be cleaned up. That needs `<unistd.h>` and `<filesystem>` in the test's includes. I still need to check that `ScratchDir` and the message recorder's `CountTitled` and `Boxes` behave as the test assumes.